When a window shows and the first control in the order set with OrdenTabulacion cannot take the focus (for example, it is disabled or hidden), the window should give the initial focus to the next control in that order that can take it. The header documentation should say so.

Today the header comment promises that the first control passed to OrdenTabulacion gets the focus when the window shows, and nothing more. I want the initial focus to fall to the next control in the OrdenTabulacion sequence that can accept it whenever the first one cannot at show time. The likely cause is that the first control is disabled, hidden or set to Qt::NoFocus. Without that, a window whose first control is switched off would probably open with no useful focus. Walking the stored order is better than relying on Qt's own focusNextChild, because the comment says Tab follows our explicit order and not the creation order.

Besides this comment, the show-time focus code needs to skip entries that are not enabled, not visible or have Qt::NoFocus, and it should probably do nothing when no entry qualifies. A test should open a window whose first ordered control is disabled and check that focus lands on the second. It should also cover a window where every control is unavailable.